Publishing a snapshot rebuilds a whole control whenever any byte of it changes. A Next that alters one member of a large control rebuilds and compares everything else too. The keeper should rebuild only the members that changed. It must still send correct changes when a control's set of members itself changes, for example when a control gains a font.

Today SnapshotKeeper compares each window's own properties and each control against the last publish as cheap bytes. When they differ, it rebuilds the whole control and compares it as JSON. I plan to have KeySink record a mark with each member's name and starting offset. That lets the keeper see which members' bytes moved. JsonSink will then build only the picked members, each as its own shared part, so unchanged members are reused. This is finer than rebuilding the control, and it avoids diffing whole JSON trees.

The risky edge case is a member appearing or disappearing. Offsets then shift and the list of names no longer lines up, so a per-member diff would be wrong. In that case the keeper should treat the whole control as changed. The scenario test already checks the change count, the first path, and that applying the changes reproduces snapshot_json. I will add a case where the web control probably gains a font member once has_font is set. It should expect exactly one change, at the control's own path rather than a member path. I will also brace the single-line assertion in that test.